SourceTuple mixes together two jobs: keeping a book's identity and document, and answering location queries such as section for a Bible key, key for a section, blocks and text offsets. Its capability masks also come from static functions. Callers should reach location lookups through one focused part of the book, and should name the support flags as plain constants. The helpers that work only on locations should not need the whole record.

Right now isBible calls supports with SourceTuple::kDocSupportsIsBible(), a static function on the class. sectionFollowingBibleKey takes a SourceTuple::Ptr and calls book->sectionForBibleKey for the verse itself. If that returns 0 it tries the later verses up to kMostVersesInAChapter (176) and then the earlier verses down to verse 1. Once the location queries move to their own object, which other code reaches with locations() and which I'm calling SourceTupleLocations, this helper should take that object by const reference. It only needs lookups and no shared ownership. Call sites then pass book->locations(). I'm leaving the fallback order and the chapter and verse masking (0xFFFFFF00 and 0xFF) exactly as they are. A key with verse 0 still tries verse 1 onward first, and a book with nothing in the chapter still gives 0.

Every caller has to change too: the speech code, the Bible goto controller, and the tests all switch to locations() and to the bare kDocSupports constants. Tests should check that the locations object returns the same results as before for John 3:16. They should also check that an archived-and-restored record agrees with the original, and that sectionForBibleKey(0) stays 0.